The source formatting is inconsistent. Access labels are indented in some classes and flush in others, and short one-statement functions are split over several lines in some places but kept on one line elsewhere. Reformat the code to one house style across the project so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file the access specifiers in MergeEventsOff are indented two spaces, and MergeLoadName spreads a one-expression body over three lines. Other files show the same drift in the other direction too: some long expressions run past the column limit while short lambdas and functions are wrapped needlessly. The cause is that no single formatter configuration is applied everywhere. I want the labels flush with the class keyword and short function bodies collapsed onto one line when they fit. The limit looks to be about 120 columns, but the formatter config is where I'll confirm it. I'd rather run the formatter over the whole project than fix files by hand, so the result is reproducible and stays that way.

Nothing semantic moves. MergeEventsOff still turns events off in its constructor and back on in its destructor, and MergeLoadName still adds ".srt" when there is no dot. The existing tests should pass unchanged, and the only check that matters is that the formatter leaves the tree unchanged when run a second time.